The point and dignity constants still use terse prefixes like ptMoon and dtRuler. These are hard to read and inconsistent with naming elsewhere in the codebase. The project is moving to spelled-out names for points, dignities and qualities. This file, which prints the dignity table as text, needs to follow the new names so it keeps compiling and reads the same way as the rest.

This file prints a classical dignity table. It has two constexpr arrays: TablePoints lists the thirteen points in display order, from the Moon through the Part of Fortune, and TableSlots lists the seven dignity columns, from ruler through fall. PrintDignityTable loops over the points and skips any with a negative longitude. It then asks DignityRulersAt for the slots and skips the row when the ruler slot is zero. Every one of these references uses the old pt and dt prefixes. The enums have been renamed project-wide to Point… and Dignity…, and the graphical table builder, the temperament summary and the ephemeris dispatch are getting the same treatment, the graphical table builder with the same arrays. So this file has to follow or it will stop building.

I could add aliases for the old names, but that would leave two spellings alive, so I'll rename in place. Order and membership of both arrays must stay exactly as they are. The slot index into DignitySlots relies on DignityRuler and friends keeping the values the dt constants had, and I should check that in the enum header. This change shouldn't alter output at all. A test that compares the printed table for a known chart against existing output would pin that down.